Today the settings store writes its file on the main thread. Every end-of-turn save and every synchronize() blocks the UI while the owner-only file is written and committed to disk. A slow or busy disk therefore stalls the app. The store should stop doing that: storing and synchronizing should return at once, reads should keep answering from memory, and the file should still be written in order and atomically. Tests and tools that need the file on disk should have a way to wait until all pending writes have landed and learn whether the last one failed.

Right now UserDefaults::save() builds the JSON from values_, ensures the preferences directory exists, and writes it through a QSaveFile on the calling thread. It sets owner-only permissions and returns false if open or commit fails. synchronize() clears savePending_ and returns that result, so callers, mostly tests, do ASSERT_TRUE(store.synchronize()). All of this disk work runs on the main thread at the end of the turn, and again in the destructor. That is exactly the stall I want to remove.

My plan is to keep the serialization on the main thread, because it reads values_, which is main-thread-only. Only the bytes and the path get captured into a closure that goes to Dispatch::serial. The serial queue keeps writes in the order they were handed over, so a later save cannot be overtaken by an earlier one. A per-save thread or QtConcurrent would lose that ordering. The actual file work moves into a free writeFile helper, which creates the file's own directory via QFileInfo and keeps the QSaveFile commit and the permissions. Because the result now arrives on a worker, synchronize() can no longer report it, so it returns void. A new waitForWrites() blocks on Dispatch::waitForSerial() and reports whether the last write failed. That flag is an atomic the worker sets. It describes only the most recent write, and the header comment should say so.

There are some edge cases. When no QCoreApplication exists, for example during static teardown or in a tool before the app starts, I would rather not rely on the worker. In that case I wait for the serial queue and then write inline, so ordering still holds. The destructor has to both synchronize and wait, because the next store of the same file, such as after resetStandardUserDefaults, reads what this one wrote. A store that sees no change still writes nothing, since synchronize returns early when nothing is pending.

Every caller that reads the file right after synchronize() now has to call waitForWrites() first. That covers the stored-files test, the device-id reinstall test (before it deletes the home directory), the screenshot helper and its main, the logout and sign-up tests, and the base view controller test. Tests that asserted on synchronize()'s return value switch to asserting on waitForWrites(). I should probably also look for non-test callers that used the bool.

The new test pins down the point of the change. It occupies the serial worker with a block waiting on a promise, then stores and synchronizes. The file must not exist yet, while stringForKey still returns the new value from memory. After the promise is released, waitForWrites() returns true and the file contains the key. The existing same-value test keeps checking that nothing is written when nothing changed, now through the wait.